When a branch listing combines a text search of three or more characters with a date range, SQLite plans the query by the search index's answer and then sorts the results afterwards. For common terms this is slow. Ranged searches should walk the date range in the listing's order, checking each row against the search match.

In `RecordReader::Branches`, when the connection has a search index and the needle has at least three code points, the SQLite path appends "id IN (SELECT rowid FROM search table WHERE ... MATCH ?)". SQLite sees that `IN` on the primary key and probably picks it as the driving lookup. It starts from the full-text match set, then filters by date and sorts. With a broad term and a narrow date range that means many candidate rows and a temp B-tree sort. When a range is present, the list's own index over the date column is the better driver: scan the range in order and probe the FTS result per row.

I prefix the column with unary "+" only when `request.from` or `request.to` is valid. That disqualifies the term from index use without changing its meaning. Without a range, the match set is still the best starting point, so that case stays as it is. The LIKE fallback for non-SQLite backends is untouched. A test should check that ranged and unranged searches return the same rows in the same order. If practical, it should also check that EXPLAIN QUERY PLAN for the ranged case uses the date index and has no temp sort.